The connections tree in the main window lags a second behind. Each handled second marks the tree dirty, but the window repaints it only on the wake-up after that, about a second later, so the tree always shows the previous second. The loop should still handle every second exactly once and sleep in between. The repaint that belongs to a second should come with that second. This must hold whether the timer wakes on time, late on a loaded machine, or a millisecond early, as timers may. It should also be pinned down by a test.

Today `Housekeeping::Timer` calls `timerHook_` first, with `step = 2`, and only then sets `tickBase_`, counts the whole seconds passed and does each second's work. That work is what marks the tree dirty. So the window's hook finds the tree clean on the same wake-up and asks for the usual 1000 ms. The dirty flag waits for the next event, and the repaint trails its second by one wake-up. The result is then capped with the "a millisecond past the next whole second" rule, and that cap still applies afterwards.

The fix I want is to run the hook after the second's work, just before that cap. A second repaint call, or marking the tree dirty some other way, would be more invasive. Moving the hook keeps a single call per event, and its returned wish still goes through `std::min` with the next second. I keep the step numbering for the catch block meaningful: the function starts at `step = 3`, and I set `step = 2` right before the hook call. The header comment on `SetTimerHook` says "before the second's work" and must now say "after". When the hook paints, it asks for 100 ms. The following wake then finds the tree clean and asks for 1000 ms, capped at the next second. That should probably keep wakes to a few per second rather than busy-looping.

The test should drive a fake clock through about 20 seconds three times: advancing exactly the requested wait, 37 ms late, and 1 ms early. A second hook counts calls, and that count must equal the tick base's advance in whole seconds and be at least 19. Wakes should stay within three per second. A timer hook shaped like the window's records each repaint time. Consecutive repaints must be less than 1.2 seconds apart. Afterwards the test clears both hooks and `TreeDirty`.